When the date settings use two-digit years (century off, a format like MM/dd/yy), date fields lose their century. A stored 1940-01-01 is read back as 2040, because the two-digit text falls on the other side of the window. Editing an unrelated field and posting then rewrites the date as 2040. Assigning an old date such as 1930-05-06 also gets stored in the wrong century. Dates should keep the exact year they have on disk and the exact year assigned to them, whatever the regional settings are.

CopyTypedToBuffer builds the dataset's 'D' values from the typed record's text. It runs SplitDateText with the engine's DateSettings and then DateToJulian. With century off, that text has only two digits of year, so the year is rebuilt through the window. A test fixture comment puts the pivot at 1956, so "40" becomes 2040. The record has just been read, so the raw record buffer still holds the real "YYYYMMDD" at the field's offset. I'll take the eight bytes at area->dbf.fields[i].offset and convert them with DtosToJulian. Once the date no longer comes from the typed text, the local `dates` reference in that function is unused, and I'll drop it.

The write side has the same flaw in StoreFieldInTyped. It formats a julian value as DTOC text with the current settings and puts that into the typed record. Whatever later turns that text into the stored bytes probably runs it through the window again. It would be tempting to always write four-digit years, but that changes the text for every date the window already handles correctly. Instead I'll test the round trip. I split the julian with JulianToDate, re-read the formatted text with SplitDateText, and compare year, month and day. Only when the parse fails or the values differ do I reformat with a copy of the settings that has century set to true, using DtosToDtoc over JulianToDtos. The blank-date branch stays as it is. Before relying on this, I still need to check that the code reading the typed text back accepts a four-digit year when century is off.

A test should set century off with MM/dd/yy and open a file holding 19400101. It should check that the field reads 1940-01-01. It should then edit another field, post, and confirm the bytes stay 19400101. It should also assign 1930-05-06 and append 2024-02-29, so a date inside the window still stores correctly, and check that no messages are raised. A PrintTo for FieldValue will make failures readable.